When an Exif block that carries its own TIFF header is put into a TIFF file, only its Exif and GPS directories survive. Everything in the block's first directory (camera make and model, description, resolution and the like) is lost, and the file keeps the writer's placeholders instead. A maker note without a header can also be misread, because the camera's make is taken from the file rather than the block. The block's first-directory records should reach the output, with their values still found. The writer keeps its own picture layout, orientation and colour profile.

Today RelocateExifIntoTiff treats a block with an "II*\0" header only as a holder of two pointers. It scans the block's first directory for the Exif and GPS pointer tags and walks just those roots with WalkExifDirectories. Then it writes a fresh LONG pointer record into the file's first directory for each root it found, at most two. The headless form does the same with the Exif directory at 0 and a GPS directory found by FindHeadlessGps. The make that decides how a headerless maker note is read comes from Make (271) in the file's own first directory. For a block with a header, that is the writer's text, not the camera's.

The fix for a block with a header is to carry the whole structure. I walk it with WalkExifStructure, which probably covers the first directory and everything it reaches. That way the first directory's out-of-line values, such as a long description or a resolution rational, get moved along with the rest, instead of adding a separate pass for them. After the block is appended and its offsets shifted, I read the first directory back from the output buffer, so each record's offset already counts from the new position. Then I merge those records into the file's directory. A block record replaces the file's records of the same tag. The picture's coding and layout (IsExifPictureLayoutTag), orientation (274) and the ICC profile (34675) are left out, because those describe the writer's new picture, and the profile is written by the save as its own block. The Exif and GPS pointers come across naturally as ordinary records, already pointing into the moved block, so no synthetic pointer is needed on this path.

The make now comes from the block's own Make record whenever the block has a first directory. I factor the record-to-string reading into a helper so it can read from either the block or the file. It keeps the existing checks: type 2, a value inline when count is 4 or less, otherwise at the offset, cut at the first zero. The headless path keeps the file's make and the old pointer logic. Its pointer insert becomes erase-then-emplace, because entries turns into a multimap.

Duplicate tags are the awkward case. A std::map silently collapsed a tag told twice. I switch to a multimap so repeated records survive in the order told. The first time a block tag appears I erase the file's records of that tag, but a second occurrence must not erase the first. A set of tags already taken handles that. I also tighten the size check on the block's first directory to include its 4-byte next pointer, since I now read the directory as a whole rather than just scanning for two tags.

Elsewhere, PrepareForWrite has to strip the source's layout tags from the main directory for TIFF output, and keep the Exif pointer among the required entries. The old GPS-trimming there existed only because nothing pointed at the GPS directory, so it can go now that real pointers travel. The fuzz rule for the TIFF writer should stop treating the main directory as all the writer's own.

Tests should build a TIFF and a block whose first directory has Make, a description longer than four bytes, XResolution, StripOffsets, Orientation and Exif and GPS pointers. They should check that the description and resolution read back from the output with the right values, and that strip layout, orientation and profile stay the writer's. The pointers should land on the moved directories. They should also cover a tag repeated in the block, a headerless maker note whose make exists only in the block, and the unchanged headless path.